When $VISUAL or $EDITOR holds a command with arguments, such as "code -w" or "emacs -nw", opening the editor from the terminal UI fails. The whole value is treated as one program name, so the lookup fails and the UI drops back to nano or vi. Editor variables that contain arguments should work the way users expect from other command-line tools.

Right now open_editor reads VISUAL and then EDITOR, skips each one that is unset or empty, and keeps it as a single string. It then adds "nano" and "vi" and, for each candidate, calls run_program({e, tmp}, true). A value like "code -w" therefore becomes a program name containing a space. That run fails, and the loop quietly moves on to the fallbacks. To fix this I store each candidate as its own argv vector. I split the variable's value on spaces and tabs and drop empty words. A value that is empty or all blanks then yields no argv and is skipped, the same way an empty value is skipped today.

I am deliberately not handling quoting or escapes, and I am not handing the value to a shell. A plain blank split covers the common case and keeps run_program's direct argv call. Paths that contain spaces will break, and the comment should say so. The temp file path is appended to each argv, and the hint still names argv[0]. Tests should check that "code -w" runs as "code", "-w", tmp, that runs of blanks and tabs collapse, and that a value of only blanks falls through to nano.